On the Select Replay screen, each film-strip frame is painted as a flat tinted rectangle with a thin tinted line along its top edge, and nothing else. The frames look empty and do not suggest a replay at all. Each frame should show a small, recognisable moment of play so the strip reads as footage of a game. The frames should still vary by slot and keep their tint.

Today, PaintReplaySelect picks a tint from the frames palette for each film-strip cell. The index adds 2 when left > 300, so the two columns get different colours. The cell interior between left+15 and left+57 is filled with tint * 0.10f, and a tint * 0.3f line runs across the top. Every cell is a near-identical wash, so the strip carries no content. I keep the sprocket holes and the per-cell tint, and replace the wash with a tiny game scene. The background becomes a dark neutral, Mix(Srgb(14,16,24), tint, 0.04f), so the tint is only a hint. On top of that go a block in tint * 0.45f, a ball drawn with Disc, and a grey bar near the bottom. I drop the top line because the scene frames itself.

To make the cells differ, I derive small offsets from i. These are (i*7)%5 steps of 3 for the block and the bar, plus separate modular offsets for the ball. This is deterministic, needs no randomness, and stays inside the cell. The largest offsets (12 for shift, 18 and 4 for the ball) keep everything within left+15..57 and y+1..28. A screenshot or golden-image check should confirm that the shapes stay inside each cell and that neighbouring cells differ.